Several index commands are too trusting today. `orvel index add` takes texts under whatever word settings the command line gives, so one index can mix differently cut or folded words. An index whose files come from two builds, lack a part, or have a FIFO in place of a file is not reported clearly, and the FIFO can hang the run. `join-clusters` can write over its own input and gives no useful message for a relationships list. An output name ending in "/" is not caught. Each case should give a clear refusal that names the setting or file, with the expected exit status, and nothing on disk should change.

The index code reads the head of each index file in `FirstBytesOf` with a plain `::open` and `pread`, and it treats any failure as an empty result. Two problems follow. A missing file and an unreadable one look the same, so the user gets no message that says "missing". A FIFO in place of `a.tokens` is worse, because opening it for reading blocks until a writer appears, and `concord` or `index words` waits for ever. The fix on the index side is to open index files the way every user-named file is opened, through `InputFile` and `ReadUserFile` with the kind "file of an index". That refuses a FIFO at once. A missing file is checked first and named as missing, with a hint that the index is four files. Files from two different builds must be caught too, and named as belonging to another index.

I could patch each command to check its own files, but `concord`, `index words`, `index export`, `clusters` and `index add` all load through the same index reader. Fixing the loader covers all five, and the test should hold each of them to that. For each kind of damage it rebuilds index `a` from scratch, damages it, and runs every one of the five commands, expecting status 1 and the file path followed by the reason: "belongs to another index", "is missing", or "is a pipe (FIFO)". Building the index fresh for each case keeps the cases independent. For the FIFO case I remove `a.tokens` and call `mkfifo`. If the refusal regresses, that test hangs rather than failing quietly, which is still a loud signal.

`index add` needs the index's own word settings: language (text.lcid), case sensitivity and hyphen handling. The rule I want is this. A setting the user asks for that differs from the index's is a usage error, status 2. The message names the setting and both values, for example "wordlist.case_sensitive is false in the index, true here" or "text.lcid (--language) is English". A setting the user did not ask for takes the index's value instead of the program default. The second half matters for Turkish. Adding "This Is" to a Turkish index without `--language` must fold "This" the Turkish way, so the index ends up with one type THİS seen twice and no THIS at all. After all the refused adds, `index export` of the English index must print exactly what it printed before, to prove a refusal changes nothing.

`join-clusters` gets two checks. An output path equal to one of its inputs is a usage error (status 2) saying "is one of the inputs", and the list must read back unchanged through `show`. A relationships list given as input should be named for what it is, "is a relationships list; join-clusters joins the clusters of a word list", with status 1. It must not suggest that support is coming, so the test also checks that the word "yet" does not appear in the output.

An output name ending in a separator, such as `d/`, names a folder and not a file. `index build`, `clusters` and `moving-window` should each refuse it with status 2 and "names a folder". The folder must be left empty afterwards, which also pins that no temporary file is made before the check runs.

The other parts move alongside this. The save path gains temp files that a manifest can keep, a directory fsync after renames, and a stop check before the save puts anything in place. A signal test for stopped index runs also needs a general helper that takes any argument list. The empty-list refusal for `keywords` is separate work with its own test. The tests in this file need `<sys/stat.h>` for `mkfifo` and `<functional>` for the damage callbacks.